Some test sources run past the project's line-length limit. One example is the expected text for `platform::kErrorBadFormat` in the ReportSystemError table. I want these lines rewrapped so the formatter and style check are clean, without changing what any test expects or asserts.

In the `LauncherNumbersAndErrnoValuesKeepTheirOwnTexts` table, each entry pairs an error value with its full expected message on one line. The `kErrorBadFormat` entry, whose message is "An attempt was made to load a program with an incorrect format.(11) - x", is longer than the limit. The neighbouring `kErrorWriteFault` and `kErrorReadFault` entries stay within it, so I leave them alone. The simplest fix is to break the brace initializer after the error value and put the expected string on its own continuation line.

I could split the literal into adjacent pieces, but the whole message fits once it has a line to itself. Keeping it unbroken also keeps it searchable. The start-game test gets the same treatment: long symlink calls, concatenations and expected command lines are wrapped. Where string pieces are split there, the concatenated text must stay byte-for-byte identical, spaces included. No new test is needed. The existing suite should pass unchanged, which confirms the expected strings still match.